The picture viewer only opens bitmap files that are 24 or 32 bits per pixel, uncompressed, with the 40-byte header or a longer one. Many ordinary bitmaps are refused with an error: 8-bit palette files from paint programs, 1- and 4-bit files, 16-bit files, RLE-compressed files, files with colour masks, and old OS/2 files. These should all open, covering every kind Windows itself draws. Damaged or hostile files must still be refused cleanly and must not make the viewer reserve memory far beyond what the file can fill.

Today `DecodeBmp` reads a narrow case. It refuses any header shorter than 40 bytes, so the 12-byte OS/2 header fails. It accepts only 24 and 32 bits per pixel, and any compression value other than plain RGB fails too. The existing refusal test reflects this. It sets byte 28 to 8 and calls that "palette bitmap", and it sets byte 30 to 1 and expects RLE8 to be refused. Those are exactly the files users bring from other programs, so the limit is the problem and not the input.

I want the decoder to cover the whole family the system draws. That means the OS/2 header with 16-bit sizes and 3-byte palette entries, plus the 40-byte header and its V4 and V5 versions. It means 1, 4 and 8 bits through a palette, either uncompressed or as BI_RLE8 and BI_RLE4. It means 16 bits as 5-5-5 by default, or any masks with BI_BITFIELDS, and 24 bits, and 32 bits with masks too. Masks come after a 40-byte header but sit inside the longer ones, so the decoder has to find them in both places. The reading helpers can take a `std::span` so they work on slices of the file.

Some things stay refused. A depth of 2 bits is not something the system draws. RLE8 is valid only at 8 bits and RLE4 only at 4. A JPEG-in-BMP compression value should be refused. So the refusal test changes: the palette case becomes a 2-bit depth, the RLE8 case keeps 24 bits and now fails for the depth mismatch, and compression 4 is a new refusal.

The hard part is compressed data, where the file alone does not bound the work. A palette may be shorter than the depth allows, so an index past its end reads as black, and so do pixels that an RLE move skips. Runs and absolute runs longer than the row are cut at the row end and do not carry into the next row. A move past the top ends the picture. A row with no end mark just runs on. An absolute run or a move whose bytes are cut short is refused, and so is data that ends with rows still missing. A huge declared size with a few bytes of data must be refused before any allocation. I plan to cap the pixel count at a fixed amount (a 4096 x 4096 picture) or else 256 pixels per data byte, since a two-byte run covers at most 255 pixels. I will refuse top-down RLE because the format gives it no meaning.

For narrow channels I widen the bits by repeating them. For 5-5-5, the five bits 10000 become 132. For 5-6-5, green's lowest step becomes 4. In 32-bit files byte 3 is ignored unless a mask points there. The header comment in the declaration needs rewriting to describe all of this and the memory rule.

For tests, I will build files field by field with a small helper struct. It takes any header length, a palette written as three or four bytes per entry, masks after or inside the header, and the raw pixel data. One table-driven test checks each kind's width, height and exact pixels, with the top row first. That covers bottom-up and top-down rows, row padding, short palettes, both mask positions, and RLE escapes for end of row, end of picture, move and absolute runs. A second test pins down the malformed-run behaviour above and lists every refusal case by name, including truncated 4-bit data and a mask block cut short. It needs `<cstdlib>` for `std::abs` on negative heights.